On page 10 of the project wizard, the rating boxes and unit labels in the "Hooded" and "Unhooded" groups do not reliably sit under each other. Depending on the unit system and the page width, the unhooded boxes can drift from the hooded ones, which looks untidy. Both groups should share the same box and unit columns in metric and imperial, at the natural width and when the page is widened.

Right now `AddRating` sets the column minimum widths of each grid by itself. Box and unit columns get a fixed minimum, and the unit column also takes whatever the "Manufacturer's Input Rating" heading needs beyond the box, measured with `horizontalAdvance` on a literal string. Only the hooded grid has that heading. The alignment therefore relies on two things: the measured text matching what the heading label actually needs, and the two group boxes coming out the same width. The `horizontalAdvance` figure can probably differ from the label's `sizeHint`, which includes margins and style. When it falls short, the heading widens the hooded box column alone, and the unhooded boxes no longer line up.

I'll take the box width from `AddRating` into a member. After both grids exist, a single helper will apply identical column minimums to both grids. For the unit column it uses the real heading's `sizeHint` minus box width and spacing, or the "Btu/Hr" width plus 8, whichever is larger. Computing it once from the real label avoids per-grid drift. The test should loop over metric and imperial and over the natural and a 1200-pixel-wide page. It checks that box left edges, box widths and unit left edges match across the groups, and that the hooded electric unit stays within 12 pixels of its box.